The program-state header explains what each member does, but it never says which program-wide names from the shared modules those members answer to: KbDatabase, KbWorkspace, OpenDb, CloseDb, AppTitle and LessonOfDay. Someone who reads the project by those names has to guess where each one lives, and KbWorkspace sends them hunting for something that has no counterpart here. Each member should say which name it stands for, and KbWorkspace's absence should be explained. Behaviour stays as it is.

AppState holds the open database behind Db() and OpenDatabase(), with Open and Close to switch it, plus `title` and `lessonOfDay`. Their comments cover behaviour: how Open fails, that Close does nothing when no database is open, that Db() throws DbError ("没有打开的数据库"). None of them gives the shared-module name. This is the object readers land on when they look for KbDatabase, OpenDb, CloseDb, AppTitle or LessonOfDay, so I want each of those names right at the member. I'll also add one header note listing the mapping. It says outright that KbWorkspace has nothing to stand for, because the database layer has no workspace. Otherwise the name's absence looks like an oversight.

I could rename the members after those names. That would touch every caller and cut against the naming the rest of the code uses, so a short prefix in the existing comments is enough: "OpenDb:", "CloseDb:", "(KbDatabase)", "AppTitle:", "LessonOfDay:". I keep the behavioural text as it stands and only rewrap where the prefix pushes a line long. The same kind of note belongs on other forms, for example closeEvent as Form_Unload in frmMain, imgBack's stretching as Form_Resize, and the class form's overrides as AppendClass, DeleteClass and ModifyClass. The changes are comments only, so no test result should move. A build check is all that is needed, plus a read-through to confirm each named member matches its comment.